The startup tests drive the editor through loose global entry points: they set backdrop candidates through a module-level setter, call a free function to reapply options, and read option values through global getters. The shared window fixture already builds the editor as a single application object from a setup that names the configuration folder, the backdrop candidates and the examples folder. The startup tests should be brought in line with that. Each test should describe what it needs, let the application start from it, and then ask that application for its options and main window. No state should leak between tests.

The startup tests still talk to the editor as a bundle of globals. `app_set_backdrop_candidates` fills a module-level list before `start()`. `common_adjust_from_options` reapplies the stored options. `options_get_incremental_rendering` returns an int that the test compares with 1 and 0, and `options_load_from_file` rereads the file. The options test also builds the configuration folder from `g_get_user_config_dir()`. The fixture these tests inherit now builds an `ApplicationSetup` in `start()` from `config.dir()`, `backdrop_candidates` and the examples folder. It keeps the result in `app` and takes `window_main` from `app->main().window()`. So the free functions are probably leftovers this file still depends on.

The backdrop test should assign `backdrop_candidates` before `start()` rather than call a setter. The setup is read at construction, so that is the point where the choice has to be made. The options test no longer needs to set the default backdrop itself. It relies on the fixture's member, which probably already holds the source tree's background. Its directory should come from `config.path()` so it matches the folder the application is given. I should check that `options_file` is built from that same folder. Reapplying goes through `app->main().apply_options()` and reloading through `app->options().load()`. The checks become `EXPECT_TRUE` and `EXPECT_FALSE` on `app->options().incremental_rendering()`, which appears to return a bool.

The behaviour under test stays as it was. Applying options twice must not switch incremental rendering off. The menu item flips the option and writes "incremental_rendering=false" at once. A stored position of 99999;-40 is clamped to the screen width minus 64 and 0. The first test must still see exactly one error dialog when the first candidate is too small and the next one is missing.